Tests that depend on the realistic meshes, such as the filleted box STL files, quietly skip when a sibling "../shared" checkout is missing. A fresh clone or a CI run can therefore pass without exercising them at all. These meshes should come with the project's own test data, and the tests should always run and fail loudly if the files cannot be read.

Today the binary-versus-ASCII comparison in the mesh file tests calls sharedFolder(). When that returns empty it skips with "../shared/meshes is absent", and otherwise it reads box_fillet_2k_bin.stl and box_fillet_2k_ascii.stl under "/meshes/". The same guard appears in the pipeline, swap, merge, generator, weld and topology tests. The cause is that the data lives outside the repository, so a skip stands in for a missing dependency. I am switching to testDataFolder(), which should point inside the project, and dropping the skip. A missing file then shows up through the existing ASSERT_EQ on the read status.

The idea of keeping a fallback to sharedFolder() suggests itself, but it would bring back the silent path, so I don't keep it. The same reasoning applies to the OCCT and file-check guards in the run tests, which become assertions. Where a read used to skip on failure, it now asserts with the path in the message. The meshes still need to be placed under the test data folder's "meshes" subfolder, and testDataFolder() needs a definition in the support code. The test itself stays the same. It checks that both formats give status 0 and the same facet count.